Running "clear connections" (TB_ClearConnections) on a board where no rubber band is made in copper still records an undo step. Because the history holds only one step, that empty step replaces the edit before it. The user can then no longer undo the real edit they made just before, and the board may look modified when nothing changed. The command should record an undo step only when it actually removes at least one band. When every band is kept, the previous undo step must survive and the board must stay unmodified.

Today the session-level ClearConnections calls TakeUndoSnapshot unconditionally and then hands the object list to the list-level ClearConnections. For each pad that has Connections, the list-level function floods its copper piece if the pad has none yet. It then partitions the pad's Connections into kept and removed and erases the removed ones right away, tallying keptEnds and removedEnds as it goes. Nothing is known about the result before the snapshot is taken, so a run that removes nothing still spends the step. Judging by the test I want, it probably also leaves the document marked modified.

The caller can't decide whether to snapshot without knowing if anything will go. So I split the work into two passes. The first pass floods and counts only. If removedEnds is above zero, a second pass runs the erasure. The undo snapshot has to happen between the two passes. A snapshot taken after erasing would capture the wrong state, and one taken before counting is exactly the bug. I could run the list function twice from the wrapper, or snapshot and then drop the step, but the first wastes work and the second needs a way to discard a snapshot. I'll pass an optional callback, beforeRemoving, that runs once, just before the first entry is erased, and never when every band is kept. It defaults to empty, so other callers of the list form keep working. The wrapper then passes a lambda that takes the snapshot.

For this to work, joined must be able to judge any pad after the loop. It has to take the pad index and read piece[p], not capture a per-iteration own. Deferring the erasure is sound because bands are not copper, so removing them changes no piece computed in the first pass. In the second pass, objects never flooded have piece == none, and joined is false for them, so their entries stay. Objects are still deselected at the end as before. The header comment needs updating: it currently says the caller takes the snapshot first.

A test should set up an edit that leaves one undo step, for example a move. Then it should run ClearConnections on two pads whose band is not joined in copper. It should check that doc.Modified stays false and that Undo still reverts the move. A companion check would confirm that when a band is removed, Undo brings it back.